The streaming Markdown renderer re-converts the whole unfinished end of an answer every time a few words arrive, even when the new words only extend the last paragraph or list item's text. It should append such words straight into that end's HTML, without converting it again. This matters because long streamed answers get slower with each event.

Today the rich-text updater has a private isClosingTags that answers only yes or no: whether a string is nothing but "</...>" tags. The streaming renderer now needs more than that. To slip words into the tail's HTML before the trailing "</p>" or "</li></ul>", it must know where the run of closing tags at the end of the text begins. So I'm moving this into HtmlBlocks as closingTagsStart(QStringView). It walks backwards from the end over tags that start with "</" and returns the start of that run. It returns text.size() when the text does not end in such a tag, and 0 when closing tags are all there is. The updater then checks for a return of 0 instead of calling isClosingTags, and its declaration goes away.

There are edge cases. I stop when there is no '<' before a '>'. I also stop when the tag is an opening tag, and when a newline falls inside the span, because blocks are one per line and I must not go back past a block boundary. Because the function is in the header, the header needs QStringView, and the .cpp no longer includes it directly. Tests should cover several cases: an empty string; plain text; "</span></p>"; text ending in an opening tag; and a tag run broken by a newline.